The test that opens the SDL dummy driver mixes two jobs. It checks that opening fails cleanly without a device and that a sample plays and stops in real time. It also crams in a short stress loop of restarts, loads and unloads with millisecond sleeps, meant for ThreadSanitizer. That loop depends on the dummy driver's own timing, runs only 100 iterations, and makes the real-time check harder to read. I want that test to do one simple thing, and the concurrency stress to live in its own, denser test that exercises playing, loading, unloading and closing while the mixer is actively pulling sound.

Today the dummy-driver test loops 100 times. Every tenth pass unloads the current sample and starts a fresh 8-bit mono noise WAV, and the other passes call `sample->play()`. Each pass sleeps 2 ms so the driver's thread gets a chance to mix. Only after that does it wait, up to 2000 polls of 10 ms, for `playing()` to go false. How much interleaving ThreadSanitizer actually sees depends on when SDL's dummy thread wakes up, so coverage is thin and uneven. The loop also leaves the tail sample in whatever state the last iteration produced.

I'm splitting this in two. The dummy test goes back to starting one short stereo 16-bit sample and checking that the sound thread stops it. For the stress part I don't want a real driver thread at all. I'll spin up my own `std::thread` that calls `os::seam::pull_sound` in a tight loop on a 512-frame stereo buffer until an atomic flag flips. That keeps the mixer busy all the time, with no sleeps and no dependence on SDL scheduling. Its callback path should be the same one the driver uses, which I still need to confirm.

In the new test I load four samples covering mono/stereo and 8/16-bit at both rates. Then I play them 3000 times, picking the index by `i * 7 % 4` so all four rotate. Every 250th iteration I unload one and reload it under a new name, so unloads race with mixing of the other samples. If a load fails, the slot holds null and the next play would crash. I accept that, because a failed load already signals a real problem. Finally I call `dxplay_close()` while the pull thread is still running, and only then set `done` and join. Closing under active mixing is exactly the race worth catching. The test should pin that every play and unload returns 1 and that close succeeds.